Our sleeps misbehave when signals arrive. Waits built on usleep or sleep can end early. Waits built on nanosleep loops can drift past their length under a stream of signals. Update waits also keep running after a stop request. Every wait should last exactly its length, whatever signals arrive, and update waits should end promptly on a stop.

Today each caller sleeps its own way. Some call usleep or sleep and give up early on EINTR. Others, such as sleepMs, pause, systemWait, HASleep and UPDTWaitSeconds, loop nanosleep on the remaining time. That relative remainder is recomputed after every interruption, so a dense signal stream can stretch the total wait. I want one shared call, declared next to the other retrying QARNCProc wrappers, that sleeps to a deadline on the monotonic clock. The length is then fixed at entry, not re-measured after each interruption. The call also takes an optional stop predicate, asked only after a signal interrupts the sleep. It returns 1 when the predicate ends the wait and 0 when the time runs out. It restores errno on exit, and it treats zero or negative lengths as an immediate 0.

Every caller moves to this call. UPDTWaitSeconds passes UPDTStopNoticed and also checks it before sleeping. The lock header needs to include qarnc.h. Tests should pin down these cases:
- Under a 200 µs signal storm, a 300 ms sleep lasts at least its length, not much longer, and leaves errno unchanged.
- A predicate that says yes on its third call ends the wait quickly.
- Without signals, the predicate is never asked.